When a user picks "Uninstall" from the menu while the launcher is still open, the uninstaller removes the files out from under the running launcher. The launcher keeps running from deleted files, and when it later exits it can write its data folder back. The uninstall then leaves traces behind. The running launcher should be asked to quit first. The uninstall should go on only once it has ended cleanly, so nothing runs from removed files and nothing of the launcher remains afterwards.

Today the "-uninstall" start removes the executable, the files listed in unins.ini and the launcher's data under XDG_DATA_HOME/DuskmereLauncher. It does not care whether another instance holds the instance lock. A launcher still running then outlives its files. When it quits it probably saves its state and recreates that data folder, which defeats the existing end-to-end check that the menu's uninstall leaves nothing behind. The instance lock already lets a second start find and raise the holder. So the natural route is to extend that channel with a quit request. The uninstaller sends it and then waits, with a time limit, until the holder lets go of the lock. Simply killing the process would skip the launcher's own orderly shutdown, so I prefer asking.

The lower-level behaviour belongs in the instance tests. A quit request with no holder must succeed at once. A holder that obeys releases the lock and the asker returns 0. A holder that stays is waited for only as long as the asker was told, and then the asker reports failure. The raise callback must never fire for a quit.

This end-to-end test pins down the user-visible result. It starts a real launcher and waits until anotherInstanceRunning sees it, then starts a second copy with "-uninstall". Both processes must exit with code 0, in either order, so I poll both exit codes together. Afterwards the executable and Duskmere.exe must be gone. The data folder must not exist, which shows that the launcher that quit wrote nothing back after the removal.